A write in place copies the new text over the old file, and a reader can open that file halfway through the copy and get mixed or partial text. Writers and readers need to coordinate on the file itself, so that readers see either the old text or the whole new one.

Today a FolderLock only covers a folder. A writer takes it exclusive and waits within its ScopedLockWaitBound, while a reader tries it and does without it if it cannot have it. Nothing stops a reader that already holds an open fd to a file from reading while a write in place is copying over that same file. I want a lock on the open file itself: exclusive for the writer, shared for readers. I will build it on flock and reuse WaitInQueue, so exclusive waits exactly as a writer waits for a folder, up to GiveUpAt(now) of the thread's bound. Shared either only tries the lock, or with `wait` waits kLongestReaderWait. When the give-up time is not after now, it fails at once with ENOLCK.

EINTR retries the try. Any other error except EWOULDBLOCK returns false with errno left as flock set it, which covers a file system that keeps no locks, so callers can read anyway. The lock is released when the fd closes. ReadableFile then reads under the shared lock, or falls back to the whole copy. Tests should pin down these cases: a shared try against a held exclusive lock fails with ENOLCK and does not wait; a shared wait stays within its bound; an exclusive lock under a zero bound fails at once.